Deleting an output, and choosing a template or closing the parts window, can free an output's module and close editors while the song lock is still held. The render thread plays under that lock. These should happen only after the lock is released, and tests need a way to check that.

The fake tract's DeleteOut just records the pointer in deleted. So a test can tell that an output was deleted, but not what the caller was holding at that moment. The real concern is CSong::DeleteOutPort. Its tracks should move to the preview output, and its SysEx entries should lose the output, under the song lock. The tract should delete the output only after the lock is released, so the module is freed without holding the lock the render thread plays under. Checking the lock state only after the call can't show this.

I'll add a std::function hook to FakeTract, whileDeleting, that DeleteOut calls with the output after recording it. When no hook is set, nothing happens, so existing tests are unaffected. I'm mirroring the whileClosing hook on the editor synth. A song test can then assert two things from inside the hook: the rerouting has already happened, and testing_support::heldByThisThread reports the lock as released. The parts-window test can count deletes and note any that happen under the lock.